Several integration test files each carry their own copy of the same helpers. One walks the game folder and collects every file by generic relative path, skipping the rollback folder and folders a restore renamed. Another hashes a set of files with SHA-256. The copies have already drifted in how they name the rollback folder. One shared definition should serve every test, so the tests agree on what counts as the game's files.

This file defines its own `Files` alias as a map from string to string. It also has a `game_files` that walks the game folder recursively. At depth 0 it skips any directory named like `rollback_folder(game)` or starting with `kRestoredPrefix`, and it reads every regular file into the map. Beside that sits a `digests` that SHA-256s each value. The crash-matrix support, the OptiScaler tests and the Ferrow tests carry near-identical copies. Some match the rollback folder by `kRollbackFolderName`, some by `rollback_folder(game)`. Two hardcode the restored prefix string and one has a combined `game_digests`. Any change to what a restore leaves behind would have to be made in every copy.

I will move these into one test support header and have each file pull in `test::Files`, `test::game_files`, `test::digests` and, where it is used, `test::game_digests`, instead of redefining them. That is better than keeping the file-local copies or promoting the crash-matrix declaration, because it gives one skip rule. Call sites here stay unchanged apart from the using-declarations. `kRestoredPrefix` stays here because other code in this file probably still uses it. The shared version has to match on the top-level rollback folder name and the restored prefix exactly as now. Otherwise expected snapshots would gain archive files. The existing round-trip comparisons are the check for that.